Several test sources, including the registry query tests, the export/import tests, the end-to-end tests and the menu item store tests, no longer match the project's automatic formatting rules. Running the formatter over them rewrites many lines, so any real edit to these files drags unrelated whitespace noise into review, and a formatting check cannot be kept clean. I want these tests brought into line with the formatter's current output exactly, with no change to what any test sets up, runs or expects. Every test should pass as it does now.

The query test fixture and its table of cases were hand-wrapped in a style the formatter disagrees with. In the fixture's setup, the call that writes the REG_MULTI_SZ value "Inner" under the Alpha key is one line that runs past the column limit. In the PrintsExactly table, several rows pack the name, the argument list and the exit status onto one line and then spill the expected output and error onto later lines. The "tree" row also breaks its long expected-output concatenation at a spot the formatter would not pick. The other test files have the same kind of drift: long EXPECT_EQ calls, hand-aligned trailing comments with extra spaces before the `//`, a range-for whose initializer list is wrapped inside the braces, and a UTF-16 file literal indented under a line break after the opening parenthesis.

The cause is simply that these files differ from what the formatter produces. I am not going to tune the formatter's settings to match them, and I am not going to wrap lines by eye again. The only way these files stay stable is to take exactly what the formatter produces. For the case tables, that means any row that does not fit on one line gets one member per line: name, argument list, status, expected output, expected error. Short rows such as "missing value", "value missing from the tree" and "missing key" still fit, so they stay on a single line. The setValue call moves ERROR_SUCCESS onto a continuation line aligned under the call. Trailing comments get a single space before `//` instead of column alignment.

The main risk is changing a test's meaning while moving text around. I need to make sure each expected-output concatenation for the "tree" case keeps its pieces in the same order and content. The break point moves between `app` and `+ "\\Alpha\\Deep\n\n"`, but the string built must not change. The same goes for string literals with embedded zeros, such as "a\0b\0\0"s. They must keep their `s` suffix, because dropping it would cut the data at the first zero. Adjacent literal concatenation in the multi-line expected query outputs and the UTF-16 file must also stay intact. The designated order of struct members in each case row must not shift either, since the rows are brace-initialized by position.

Nothing else needs to change: no production code, no test names, no helper signatures. Other test files may need the same treatment, and I should run the formatter across the whole test tree rather than just these files.

No new test is needed, because behaviour is untouched. What pins this down is that the full existing suite still passes with identical results. On top of that, running the formatter again over these files must produce no further edits, which shows the output is stable.